An engine test covers how an argument that may be of any type is read, and it should lock down that behaviour across every kind of source. Today nothing checks that a quoted string, a char-coded string, a number, a TRUE literal, or a variable of each declared type ends up as only a BOOL, REAL or STR value. Nothing checks that unreadable tokens fail and set the engine's error flag either. Without such a test, a regression in this normalisation can slip through.

ReadAnyArg takes a token and fills a result cell. Its intent is that callers only ever see one of three shapes: BOOL, REAL or STR. Narrow integer kinds must not leak through. WORD, LONG and SHORT variables should all come out as REAL, with signedness kept, so -1 and -128 stay negative and 65535 stays positive. A char variable should come out as STR. I want a table-driven test that runs a small script declaring one variable of each type, then feeds ReadAnyArg each token in turn. Each case compares Show of the cell, or "error" when the read fails. The literal tokens are 'ab', #65'b', 5, -2.5 and TRUE, and each variable is named as well.

The edge cases are the failure paths. A $10 token, an unknown name, an empty token and an unterminated quote must return false. For every case, the engine's errorFlag must match the failure exactly, so a success never leaves it set and a failure always sets it. I preset the cell to LONG 7, so a reader that "succeeds" without overwriting the cell shows up. I run a fresh ScriptRun per case so the error flag from one case cannot bleed into the next. The setup script's output is asserted empty first, so a broken declaration doesn't masquerade as a reader bug.